The bot now sends Claude's answers with Telegram formatting, and when Telegram refuses that formatting it falls back to plain text. The fake Bot API in the tests cannot yet refuse formatting on demand, so the fallback path goes untested. Tests need a way to make the fake refuse the next few formatted messages the way Telegram does.

The fake's sendMessage handling checks for empty and overlong text and then answers. It has no way to turn down a message over its entities, so the code that resends a refused message as plain text never runs in a test. I'm adding a counter, `_entityRefusals`, next to the other counters in the fake, and an inline setter `refuseEntities(int times = 1)` beside `injectFault`. While the counter is above zero, each sendMessage that carries entities uses one refusal and gets a 400 "Bad Request: can't parse entities: ..." reply, whatever the entities are. Calls without entities are answered as before and do not use up a refusal. That is why a generic fault through `injectFault` doesn't fit here: it would also hit the plain-text resend, which has no entities.

Once the refusals run out, entities still go through the rule check in entity_rules.h, so badly computed offsets still fail. A test should pin down the order of events: first the refused formatted send, then a plain resend of the same text that succeeds. It should also check that `times` counts only calls that carry entities.